SampleValue, the per-channel decoded sample, is defined inside the decoder's template/limits header. Code that only needs record types, such as fuzz targets and test helpers writing to any DecodeOutput, ends up pulling in that whole header. The sample type should be available from wherever batch record types live.

Right now SampleValue is declared in this header next to the template bounds. It holds a timestamp, channel and sample indexes, raw and scaled data, impedance, saturation, an is_lost flag, and a defaulted equality. The comment calls it the batch record's sample type, so it belongs with the record definitions and not with template validation. I plan to move it as it is into core/lumet_record.hpp and include that header here. Existing users of this header keep seeing sensor::core::SampleValue through the include, so none of them has to be edited. I'm choosing a move over a copy because two definitions in the same namespace would break the one-definition rule.

Some things I still need to confirm. lumet_record.hpp must not include this header back, or I get a cycle. It also needs <cstdint> for the std::int64_t fields. The defaulted operator== has to come along unchanged. For testing, the existing decode comparisons that check SampleValue equality should still compile and pass. A build of the new fuzz target and of decode_stream_into should show that the record types can be reached without the template header.